When an update of several databases is stopped by SIGTERM, any database still queued shows as "waiting" in the final table. Its target column also shows the version it was heading for. This misleads the user: that database will never be touched. It should read "not started" and give no target version.

Right now StateOf maps Job::Waiting to "waiting" whatever the reason. Table sets the "to" column to last for every job that has not ended. After an interrupt, a job that was still queued is reported as if it were about to run and reach last. The run is stopping, though, so that job never starts. The summary should say so, and the target cell should stay blank. The code already checks Interrupt::Requested() elsewhere, so I use the same nonzero check in both places. I don't add a new job state. A waiting job only ever means "not started" once an interrupt has been asked for, and the scheduler probably doesn't need to know about it.

I set "to" to 0 so the existing "to != 0" test leaves the cell empty. The waiting row's last column is already empty, and it stays that way. Running and ended jobs are unchanged. For the test, the SIGTERM case gets a third database with --jobs 2. Its row must match "c.db not started", its version must stay the same, and no c.db.log may be written.